Several source files call POSIX functions directly, such as isatty and unistd.h calls, which keeps the code from building on non-POSIX platforms like Windows. The wanted outcome is that they go through the project's own platform layer, so the tool builds and behaves the same on every target.

This command file includes unistd.h for one purpose. In the --yes-aware notice, it checks ::isatty(STDIN_FILENO) before handing the question on to TerminalUserNotice::AskYesNo. If stdin is not a terminal, it counts the question as unanswered. That single call is what ties the file to POSIX. The project already has a support/platform area with Paths.h, and files like ActivityLog, Clock and the paradox engine are being moved onto a common Files header for stat, directory listing, localtime, pread/pwrite and close. So the natural fix is to ask that header whether standard input is a terminal. I prefer that to scattering #ifdef _WIN32 around each call site.

The behaviour must stay the same. When stdin is not a terminal, questionsUnanswered still goes up, and the base AskYesNo, which makes the same check through the new wrapper, still prints "(no terminal to answer on: No)" and returns false. The --yes path never reaches the terminal check, so it is untouched. TerminalUserNotice needs the same edit so the two checks agree. A test should run the command with stdin redirected from a file or pipe and confirm that the unanswered count goes up and the answer is No.